The trace's column checks are written out separately in several places. The fit window's spin boxes hard-code 1 to 1000. The window refuses only a time column equal to the current column. The command line has its own range check and its own same-column check. The trace reader itself accepts a column 0, which would read before the first field. I want one set of rules that both the window and the command line use, each giving the message in its own words. I also want the reader to refuse a column outside the range.

Today the command line's readColumn checks 1 to kMaxTraceColumn and builds "--name 应当是 1 到 … 之间的整数" by hand. checkTogether compares the effective time and current columns, taking 1 and 2 as the defaults when they are unset, and refuses with a fixed string. The window's readColumns checks only that the two columns differ, and its spin boxes carry a literal 1000. readTrace passes the columns straight to TraceReader, so a caller that gives it 0 gets undefined indexing rather than an error. Each copy can drift from the others.

I'm putting the limit in the header as kMaxTraceColumn, with a single-column check and a two-column check. The two-column check takes a TraceColumnNames. Its defaults are the window's "时间列"/"电流列", and the command line passes its flag names. One function then yields both wordings. The joining has to respect Chinese spacing: a space only where ASCII meets the seam, as in "--time-column 和", and none between ideographs, as in "时间列和电流列". readTrace checks range only, under the name "波形的列号", and throws InvalidArgument. A repeated column stays readable there, since that is a choice for the callers. readColumn maps unparsable text to 0 so the same range message covers it.

The test should pin down several cases. Both in-range corners, including kMaxTraceColumn, must be accepted. For the same-column case, column 0 and kMaxTraceColumn+1, the exact strings must come out in both wordings. readTrace with a column of 0 must throw InvalidArgument rather than read.